When the English word-order pass reorders a Latin sentence, it handles a relative clause as loose words of the main clause. That breaks both clauses. In "Puella quam vides rosas amat" the clause's verb is taken for the main clause's verb. In "Milites qui in castris erant pugnare noluerunt" the "be" inside the clause is taken for the main copula. In "Urbs quam condidit Romulus magna erat" the clause's subject should come before its verb but does not. The relative clause should stay whole right after its noun, in its own English order, and the main clause should be ordered around it. Then sentences with "who/which/whom" come out readable.

Today orderEnglishWords splits the sentence into stretches. For each stretch it finds a copula clause with orderCopulaClause, applies the phrase table, and calls reorderStretch. reorderStretch skips leading words and trailing closers, then builds PhraseUnits over the whole range and sorts the unit roots by role in orderUnits. Nothing in this path knows that a relative pronoun opens a subordinate clause. Every verb, nominative and copula inside "quam vides" or "qui in castris erant" counts toward the main clause. orderCopulaClause then gathers copulas and nominatives from the whole stretch and can pick the clause's "erant" as the main copula.

So the first thing I need is the set of relative clauses inside each stretch. There is a findRelativeClauses over a PositionRun in the relative_clauses module, so I build a run from the stretch's readings and chosen indices, offset by st.first. I compute this once per stretch and pass it down. Another option is to split the stretch into more stretches at the relative pronoun. That would lose the tie to the antecedent, because a stretch is ordered on its own. It would also leave the main clause as two stretches split around the relative clause. Keeping the clause inside the stretch and treating it as one opaque piece is cleaner. So PhraseUnits takes the relatives too and keeps each clause whole. Its own code still needs a look so that it does this, since its constructor gains a parameter.

orderCopulaClause and the copula check in the range reorder should skip positions where relativeClauseAt is true. Then the main clause's subject, copula and complement are found only among main-clause words. I pull the body of reorderStretch out into reorderRange, so the same ordering runs on the relative clause's interior: from pronoun + 1 to rc.last, with no complement and an empty relatives list. That gives "who were in the camp" and "which Romulus founded". I order the interiors first and the enclosing range second, and the interiors' ranges sit inside the outer range. This order is only safe if reorderRange moves a relative clause as one block and keeps the order already set inside it, which also needs checking.

Inside a relative clause the leading adverbials should not stay in front: "qui in castris erant" must become "who were in the forts", not "who in the forts were". So I add Mode::RelativeClause. orderUnits treats it like SubjectVerbObject, except that only plain adverbs and conjunctions keep the lead. When the sentence falls back to VerbAfterNominatives, relativeMode leaves that mode as it is, so a crowded sentence still gets the cautious handling. Because the relatives do not go into the nested call, a relative clause inside a relative clause is not handled by this pass; I accept that for now.

A stretch can itself open with a relative pronoun, either alone or behind a preposition as in "in quibus". skipLeadingWords keeps those in place and reports that the stretch is relative, so its body gets the relative mode too. The preposition-plus-pronoun check reads first + 1. It tests first + 1 <= last only after it has looked at that reading, so I should make sure reading(first + 1) is valid at the end of a stretch.

The test should run all three sentences with bestOrder 2. The first should come out as "The girl whom you see loves the roses", with the outer verb found past the clause. The second should be "The soldiers who were in the camp were unwilling to fight", with the clause's "be" not taken as main copula and the adverbial moved after the verb. The third should be "The city which Romulus founded was large", with the clause's subject put before its verb and the main copula clause still ordered.